When searching a bus for every address in the instrument search, the window gives almost no feedback. There is only a status-panel note naming the port and speed. The user cannot tell how far the scan has got, which address is being tried, or how long is left, and a full sweep can take a while. The rows of the found list also lose the end of the factory number at the list's edge, and that number is how people tell instruments apart. The search should show its progress and remaining time, and each found row should show the whole factory number.

Today the worker thread in SearchDeviceClick reports each try through progress.trying, which takes a port and a baud and writes "Поиск: Com%d %d" into status panel 3. Nothing shows the address being tried or how many tries are left. The found list's row text probably puts the device path and version before the factory number, so the number gets cut off in a narrow list. The scan engine is also changing: a line runs at one speed, so after the first answer the port's remaining addresses are tried only at that speed, unless every speed is asked for. The total number of tries therefore shrinks while the scan runs, and any progress display has to take its maximum and its estimate from the plan the engine reports.

The worker runs on its own thread, so it must not touch widgets. I'll have trying store the latest ScanStep under a mutex. A QTimer on the GUI side calls a public tick() that copies that step and updates a QProgressBar and a QLabel. These are created in code and inserted into GroupBox8Layout above SearchFound, because the form file should stay as it is. Making tick() public also lets the test drive updates between waits. Found rows switch to "№ %07u  адрес N  ComN baud", with the number first and whole; the path and version move to the tool tip. timeLeftText rounds the remaining time up to seconds and switches to minutes at 60 s.

Edge cases: the bar's range is set up front from ports×bauds×addresses, but it has to be lowered to the engine's revised total once the speed is fixed. With one port, the first speed answering and 247 addresses, that gives 247 tries. At the end the bar must read the full value, not stop short. The step is reset when a new search starts, so a stale try is never shown.

The test for the all-addresses search should show the form and start the search, then check that the bar is visible. While search().running(), it should call tick() and collect the bar values and label texts. At least three labels should match "ComN 115200, адрес N: N из 247, осталось ~N с", and at least three distinct bar values should lie strictly between 0 and 247. At the end the bar's maximum and value should both be 247. Each of the three found rows should contain its full seven-digit number, and its text width should fit inside the list viewport, with a short wait for the layout to settle. The existing requestCount check of 6 stays.